At the end of a discovery account, the VNets' files are put in place first, and discovery.json is written separately afterwards. If the disk has no room for discovery.json, or for an import list or a moved block, the folder ends up with VNet files that the older record and lists no longer describe. Later runs then read a mismatched folder.

What is wanted: discovery.json goes in place together with the files it describes, or none of them does. When a closing file cannot be written, the account folder stays exactly as it was and an error says so. This must also hold after a run stops part-way.

Today `storeDiscoveryInfo` calls `flushAccountFiles` and then `writeFileAtomic` for discovery.json on its own. `flushAccountFiles` runs `finishSubnetMoves` and `writeImportLists` outside any handler and then flushes `written_`. That means the VNets' batch can be on disk before the record is even tried. An exception from the import-list writing also escapes with the batch still held in `written_`, where it can still be put in place later. The caller in `processAccounts` calls `finishAccountFolder` and then `storeDiscoveryInfo`, so the record always trails the files.

I'll let the record be held rather than written. A new `holdDiscoveryInfo` keeps the dumped text in `heldDiscoveryInfo_`. The closing step then adds that text to the batch through `written_.writeAfterOthers`, so it lands after every file it describes. I gather the closing writes into `writeClosingFiles`: the moved blocks, the import lists and the held record. Any `std::exception` there goes to `leaveAccountFiles`, which drops the batch, clears the per-account state, leaves the import lists and throws an Error naming the folder. Writing the record atomically after the flush, as now, can't undo VNet files already replaced, which is why the record has to join the batch instead.

`storeDiscoveryInfo` becomes hold-then-flush, so existing callers keep working, and the interface's default `holdDiscoveryInfo` just stores. `processAccounts` holds the record before `finishAccountFolder`. `forgetAccountFolder` must reset the held text so it never reaches another folder. The test should fill the disk at each import script and at discovery.json, with and without an earlier stop in a VNet. It should check for a nonzero status and a message containing the file and "are left as they were", and that the folder matches its earlier contents byte for byte with nothing new beside them.